Tintora's palette file handling still speaks only English. The window caption, the palette file dialog filter, and every message box about opening or saving a palette are fixed English text. Their titles (Save, Info, Error) and the "file changed by another program" and "interrupted save" notices are included. A user running the editor in another language sees these in English while the rest of the program follows their language. All of this text should go through the normal translation catalog. Where the system adds its own reason for a failure, that reason should still appear as it was given.

Today the file commands of CTintoraDlg build every user-facing string from plain wide literals. The literals include kCaption, kPaletteFilter, the texts that ReadFailureText returns, the prompts in AskToSave and MayReplaceFileOnDisk, and the Info and Error titles passed to XMessageBox. None of them is marked for extraction, so the translation tools never see them and nothing looks them up at run time. The caption is also glued together as kCaption plus " - " plus the file name. That fixes both the word order and the separator for every language.

I want each literal to stay a compile-time wide constant while the extractor can still find it. Writing L"" followed by QT_TRANSLATE_NOOP("Tintora", "...") does both. The macro leaves a plain narrow literal that the compiler joins onto the empty wide one, and the extractor sees the marked text under the "Tintora" context that the other editor files use. The lookup itself then happens where the text is shown. Most of these strings go straight to XMessageBox, the file dialog or FormatText, and those probably translate what they receive. I still need to confirm that for each of them, because the marked literals are passed to them untranslated. One place I translate explicitly is OnFileNew, where the caption goes to SetWindowText through TranslatedText.

WithCause needs care. It appends the system's reason on a second line. If it joined first and left translation to the message box, the combined string would match no catalog entry and nothing would be translated. So WithCause translates its own text with TranslatedText and only then adds the cause, which stays as reported. When the cause is empty, the result is just the translated text. This makes ReadFailureText return a mix: the OpenFailed case is already translated, while the TooMany and default cases are still marked source text. That is only correct if the message box passes through text it cannot find unchanged. I expect it does, but I should check.

For the caption, I could translate kCaption and keep the concatenation, but that keeps the order fixed. A single format string, "Tintora - %ls", filled by FormatText with the extracted file name, lets a translator move or restyle the file name. In the filter, only the description "Corvane Palette (*.pal)" is marked. The pattern and the separators stay outside it, so a translation cannot break the filter syntax. Multi-line prompts such as the one in MayReplaceFileOnDisk have to stay one marked string with the embedded newline, so the catalog key matches exactly.

The same work belongs in the neighbouring editor files. The import and export filters need each description marked separately, because the dialog translates them one by one. The name and description refusal messages should translate their subject before formatting. The recovery offer should translate its text and its Recover title. The catalog will probably need the new source strings extracted afterwards.

A test should pin down two things. With no translation loaded, every caption, title and message reads exactly as the English it replaces, and the caption still shows the file name after "Tintora - ". With a test catalog loaded, the caption, the filter description and the message texts come out translated, and a failure cause added by WithCause appears unchanged beneath the translated message.